The app can import surveys that other tools measured, but a user cannot record a walk from inside it: clicking their position on the plan while the Wi-Fi adapter scans. They also have no view of throughput along such walks. A "Record Walk..." item in the File menu and a View > Throughput toggle are wanted.

CMainFrame::CreateActions builds the command objects for named actions, each parented to the frame. CMapAccuracyCommands, for example, takes host_ and the actions looked up through Action(name), and it is not kept in a member. The command table and menu layout are where I declare the two new entries. "fileRecordWalk" goes in the File menu after the import items. "viewThroughput" is a checkable item in the View menu just before "evaluateMaps".

I follow the same pattern as the other commands. CRecordCommands gets host_, the map view (it needs clicks on the plan), its own action, and "editUndo", so that recorded points can probably be undone. CThroughputCommands gets host_ and "viewThroughput". Unlike the accuracy commands, both are kept in members. The recorder is reachable from outside through Recording(), probably so other parts can check or stop an active recording. The header needs forward declarations and the member pointers. If an action name is misspelled, Action() returns null, so a test should check that both actions exist and reach their command objects.